The trimmed-squares pieces give us a criterion and a single concentration step, but nothing that actually runs a least trimmed squares fit. Users want one call that takes a design matrix and a response and returns the fitted subset, coefficients, residuals, scale, objective, coverage and breakdown point. The random search has to be reproducible: a fit with the seed stored in the settings must match a fit given that same seed explicitly, and other seeds may find other optima. A long search must also stop cleanly with an Interrupted error when the caller's interrupt fires.

Today `TrimmedSquares` offers `criterion(beta)`, which scores a coefficient vector by its trimmed residuals, and `step(beta)`, which selects the h best rows and refits them by weighted least squares with unit weights. It can fail on rank-deficient rows, as the existing `StepOnRankDeficientRowsFails` test pins down. It also exposes `criterion_work` and `step_work`, rough flop counts meant to be charged to an interrupt token. Nothing ties these into an estimator: no random starts, no choice among the resulting local optima, and no summary of scale, coverage or breakdown point. That driver is what I am building in `morlith::regression` as `Lts`, returning an `LtsFit`.

The settings carry an optional coverage, a search size, a stored seed, a tolerance and one more count. The exact meaning of each field I set while writing the driver. `fit` should simply call `fit_from_seed` with the stored seed, so the two cannot drift apart. For interrupts I would rather have the driver check the token between starts and steps than charge made-up flop counts. Those estimates depend on constants such as 16h for the sort, which are guesses. I plan to drop `criterion_work` and `step_work` from the header and source, and I still need to check that no other caller uses them. A start whose step hits rank-deficient rows probably should be skipped rather than end the whole fit.

The tests use a plane with every fourth row shifted in both x and y, so trimming matters. With a deliberately short search the seed decides the optimum. The first test requires every field of the stored-seed fit and the explicit-seed fit to be exactly equal, not just close, and requires that at least one of the seeds 0 through 9 gives different coefficients. Otherwise the seed might be ignored. The second test uses an interrupt source that always fires and a search of about a billion starts. The fit must come back as an error of kind Interrupted rather than run on.